Several message-box states repeat the same setup steps by hand. Each one sets its Enter and Esc commands, runs the common setup, then sets the commands again. Each text-entry box also copies its own key-handling logic for Backspace, printable characters and the typing tick sound. The user-name box is one of these. The copies can drift apart. The wanted outcome is a single shared place for each behaviour, so every box sets up and accepts typing the same way.

Today CUserNameState::Init writes m_nDefaultCmd = MBCMD_OK and m_nCancelCmd = MBCMD_CANCEL before calling Setup and then writes them again afterwards. The frame may ask for them while it is being built, and the setup clears them. The options, menu, gameplay, email-capture and tell-friend boxes repeat this pattern. The menu box uses MENUCMD_RESUME for both commands, and the tell-friend box uses MBCMD_SEND. I'm putting the pattern on CMessageBoxState as a helper that takes both commands and returns Setup's result. Init's own return value stays 1, as it is now. I'm keeping both assignments because dropping either one would break the reason they exist.

OnChar has the same problem. Code 8 calls DeleteLastChar, 32 to 126 calls AddChar, and a change plays "GAME_TICK" when g_pTrov and its sound manager exist. This belongs in CBasicEditCtrl as a method that returns whether the text changed. Tell-friend still checks for a null active field before calling it. A test should check that code 8 deletes, that 31 and 127 are ignored, that a full field plays no tick, and that the commands hold their values after setup.